When "/v" files videos into a library, their place is worked out by reading the final name a second time, apart from the reading that produced that name. The two readings can disagree. A lone sample whose word is glued to its mark, like "Show S01E01-sample.mkv" or "Lone Film 2013-sample.mkv", is not placed by the video its name names. Episodes named from their folder ("S01E03.mkv" in "Show/Season 1/") only place correctly if the rebuilt name happens to read the same way again. The library place should follow the same reading that named the file, so every video and its side files land where that name says.

Today `PlaceInLibrary` takes only the final name and `highest_year`. It splits off the side part and runs `ReadReleaseName` on the base. From the resulting words it cuts the title with `Span`, trims the year word, scans marks for a sample, and for a show with an extra reads the base a second time. That is a second, independent reading of a name the cleaning step has already read. Whatever that step knew, such as a sample word or a season given by the folder in `NamedByFolder`, is lost and has to be guessed again from text. For a glued sample like "Show S01E01-sample.mkv", the reading of the final name comes out plain, so the file gets `kNoMark` and stays out of the library.

I will make `PlaceInLibrary` take the video's `Reading`, along with the final name and the `NameRules`, and decide everything from it. The decisions are: form for film, season-only, episode, daily or anime; an empty title for `kNoTitle`; `year`; `season` for the season folder; `written_mark` for a daily show's season, which is the text before the first '-'; and `sample` folded against "sample". The final name still supplies what belongs to the file itself: its extension, whether it is a side file, the sample and trailer side words, and the extra read by `ExtraOf`. I keep the film extra's own words too. Instead of counting words past `r.rest`, I look for "(year) - " in the base after the title and take what follows it. `Span`, `ReadReleaseName` and the second episode read all go away.

One case needs a fallback. A side file whose video reading is plain, and whose own part is not an extension, may still name a video in its base. In that case I read the base plus ".mkv" with `video_rule` and `keep_reading` on, so that no period in the base is taken for an extension. If that reading is not plain, I recurse with it. The recursion ends after one step because the new reading is not plain. Re-reading the whole name in every case would bring back the disagreement I am removing, so I do it only here.

The title has a catch. "/m" may have recased the final name, and the place should use the title as the final name writes it, not as it was read. I compare the base's prefix to the read title. ASCII bytes are compared case-folded, and any byte at or above 0x80 counts as matching another such byte. Where the base is shorter or a byte differs, for instance because "/m" changed a letter's byte length, I keep the read title. The extension is taken with `own.rfind('.')` as before, so `own` is assumed to carry one; that assumption is unchanged.

Callers have to carry readings. Probably `CleanName` needs `keep_reading` set whenever "/v" works into a library. `NamedByFolder` should return the whole `CleanedName`, and on the folder-season path it must fill in the reading itself: form episode, the "S%02dE%02d" mark, the season and the episode number. Each side file should be placed by its video's reading through `versions[i].video`. `SeparateVersions` now takes the rules. Download folders keep their reading for emptying. The test helper must read with `keep_reading` and pass the video's reading.

Tests should pin down the glued lone samples: "Show S01E01-sample.mkv" goes to "TV/Show/Season 01/", and "Lone Film 2013-sample.mkv" should land under its film. Existing cases for films, extras with " - " words, trailers, daily seasons, season-only and untitled names must keep their places and reasons. A recased title should appear as written.